Opening a DXF path that names a pipe, device or socket can hang waiting for data. A large file that is plainly not DXF text is read in full before it is refused. Both should fail quickly with a clear message, and the header comment should say so.

The header comment lists why opening fails: missing, unreadable, empty, binary, truncated or malformed files. Today the reader only rejects a non-DXF file after the whole content is in memory. firstLook checks for emptiness, the "AutoCAD Binary DXF" signature and NUL bytes in the first 64 KiB. So a gigabyte of junk costs a gigabyte of memory before the refusal. Nothing stops a FIFO or device from being opened, and reading one can block forever. The fix is to refuse special files by their type before reading anything. For regular files, I look only at a bounded start (kStartLook) through RefusalOfStart. That check also verifies the first group code, so text with no line breaks is refused as "line 1: group code expected". ReadDocument keeps the empty check and reuses the same function. A shared describe() formats the line prefix for both paths.

The comment needs the new promises: pipes, devices and sockets are refused by type without waiting, and a file whose start shows it is not DXF text is refused before the rest is read. Tests should cover several cases. A sparse 1 GiB file with a binary, binary-DXF, long-text or long-blank head should be refused with a low peak memory rise and the right message. A real drawing larger than the look window should still open with all its entities. A FIFO and a bound Unix socket should be refused immediately.